Read-ahead on the network drive always fetches a block of the same fixed size, whatever the link is like. On a slow link one such block can take many seconds to arrive, and every other request to the share waits behind it: directory listings, opens and small reads stall. The drive should size its read-ahead to the link it is on. Over a fast link it should still reach full-size blocks for throughput. Over a slow link a single block should take only about a second, so the drive stays responsive while a large file streams.

Today, when a read follows on from the last one, Share::read asks the remote for kReadAheadBytes (4 MiB) in one go. It keeps the block in the file's Ahead entry and hands out later pieces from memory. It decides that the file has ended when the held data is shorter than kReadAheadBytes. At 256 KiB per second a 4 MiB block ties up the link for about sixteen seconds, and nothing else gets through while it does. The block size has to come from the link's measured pace, not from a constant.

My plan is to keep a Share-wide block_ and time each read-ahead request with clock_. When a request comes back full, the next block is what that pace carries in kAheadMs (one second). It is capped at kReadAheadBytes, allowed to at most double each time, rounded down to a multiple of kMinAheadBytes (128 KiB), and never smaller than that. block_ starts at 1 MiB, so the first block neither stalls a slow link nor starts very small on a fast one. Doubling at most per step keeps one lucky timing from jumping straight to 4 MiB. The elapsed time is clamped to at least 1 ms, so a zero-time read does not divide by zero. A short read, meaning end of file or an error, says nothing reliable about pace, so only a full block updates block_. I am keeping a single link-wide value rather than one per file because the link is shared anyway.

Other places change with it. The end-of-file check must compare against what was actually asked for, so each Ahead records asked. The test that decides whether a read is too big to bother reading ahead now compares against block_. The header comment should describe the adaptive sizing and the new constants. A slower link also means a single large request can legitimately take much longer. The SMB per-request timeout in the serve code goes up to 120 s, and the watchdog is relied on to notice a server that stops answering.

Tests need the fake remote to record each read's size and to advance the fake clock per read. With no time passing, the sizes should run the first 128 KiB piece, then 1, 2, 4, 4, 4 MiB. With a 256 KiB/s link, the second request should be 1 MiB and every later one exactly 256 KiB. That pins down the one-second rule and that a short final read does not disturb anything.